The link tests carry more overlapping cases than they need, and the suite is being trimmed so that each behaviour is pinned down once, in one clear place. In the TcpLink tests, the long test that interleaves fragments of two channels with keep-alives and a plain frame is wanted out. The wanted outcome is a shorter, easier-to-maintain suite that still guards fragment reassembly and delivery order, without leaving helpers behind that nothing uses.

Today the TcpLink fixture has a test that starts the link as a keep-alive sender and starts receiving. It then writes a 100000-byte message on one channel in three fragments and a 70000-byte message on another in two fragments, all interleaved with keep-alives and a plain 33-byte frame. A five-byte marker frame follows. The test waits for four messages and expects plain, b, a and then marker. It is long and hand-built, and it probably overlaps other reassembly tests. Other test files are being cut down the same way: redundant cases go, and overlapping ones are folded into tables.

Before I delete it, I need to check what it alone pins down. It covers fragments of two channels arriving interleaved. It covers a one-byte first fragment on one channel and a one-byte last fragment on the other. It covers keep-alives and a whole frame arriving between fragments of an unfinished message, and each reassembled message being delivered exactly once, when its last fragment arrives. If some of these are not asserted elsewhere, I should move them into an existing reassembly test rather than lose them quietly. I am choosing removal over rewriting it as a table, because a single scenario does not fit the row form well.

I also need to check the helpers it uses: patterned, fragmentBytes, keepAliveBytes and concat. If none of the remaining tests call them, they would become unused and may trigger warnings, so they would go too. No new test is needed. The rest of the TcpLink suite should still build and pass unchanged.